The sidewall-core ("井壁取芯") row in the page table has no editing page today, so its settings cannot be edited. The sidewall-core kit can hand out its data source, table and field names, but nothing can set them. It also has no combined data name and no way to pick a core and edit that core's depth, lithology and oil show. Add these so the kit can be edited like the integrated-core kit.

Right now the sidewall-core kit header declares only getters: GetDataTable, GetLithologyField and GetOilField, plus the draw-active pair. The members m_strDataTable, m_strLithologyField and m_strOilField exist, but nothing writes them. The sidewall-core entry in the page rows is registered with a null page. To attach a page (probably CLstSidewallCore through WithKit), the kit needs the setters that page will call. These are SetDataSource and the three field setters, and they should go through the kit library's Store helper so each change is logged and renews the stamp. I also want a data name held in a new CString member. ComposeDataName builds it from the table and the two fields joined by blanks, and GetDataName returns it. That means including mfc/String.h.

The per-core setters (SetCoreDep, SetSelectCoreLith, SetSelectCoreOil) only act when a core is active, so with no active core they do nothing. For that, the core segment record needs lithology and oil strings. SetActiveCore(i) grows m_cores up to index i, which is 0-based, and selects it. A value of -1 clears the selection. Tests should check three things: that the composed name has single blanks between the parts, that the per-core setters do nothing without an active core, and that selecting an index past the end adds cores.